This benchmark wraps sibling program paths in quotes through its own file-local helper. Other benchmark tools probably repeat the same logic. Quoting a sibling executable's path for a command line should live in one shared place, so that every launcher builds command lines the same way and the copies do not drift.

Right now the anonymous namespace holds a Quoted helper that puts double quotes around a string. main calls it on SiblingProgram's result for bare_window.exe and quavel.exe. That result then becomes the command line for each Contender, and the extra variant appends " --graphs 2" after the closing quote. My guess is that other tools have this same pair of calls copied in. So I want a shared QuotedSiblingProgram that sits next to SiblingProgram, and I'll delete the local Quoted.

Behaviour must not change. The new function has to return exactly the quote, the sibling path, and the quote, with nothing escaped or trimmed. That keeps "bare + --graphs 2" working as an argument after the quoted path, and paths with spaces still come out as one token. I still need to declare and define it in the shared helper header and source. I also need to check the other launchers for their own quoting wrappers. A small test should check that the returned string begins and ends with a quote and contains SiblingProgram's output unchanged.